The vorlen-cli companion cannot work with an enciphered card database because it has no way to take a password. Users need to be able to supply the password without it appearing on the command line, and the password commands need a place to read the passwords they set, change or remove. Commands should be able to read standard input, and the usage text should explain how the password is given.

Today runCompanion takes only the command words and two ConsoleOutput streams. It parses the global options, finds the command and runs it with an Invocation that carries only the options, the arguments and out. Nothing in that path can read input, so a password would have to go in argv, which is visible to other processes. I'll add a global option, --password-stdin, registered next to --help and -h. When it is set, runCompanion reads the first line of standard input into options.password before it dispatches. I put that read after the help check, so that --help never blocks waiting on input. To make this possible, runCompanion takes a ConsoleInput& in, wmain builds one from STD_INPUT_HANDLE, and the companion header changes to match.

I also pass the input into Invocation rather than only filling options.password. The password commands read their own passwords line by line from the same stream, and runPassword rejects --password-stdin so that the two uses of standard input don't compete. writeUsage gets a line that explains the option. Tests should check that with --password-stdin the first input line reaches the command as the password, and that --help exits without reading any input. They should also check that a missing command still gives the usage error after input has been consumed.